When quillet-cli fails on a malformed document, for example a turn whose time is not a number, the error message names only the turn and not the input file. Every error should name the file it concerns, so users can tell which input is broken.

In main, when a QuilletError is caught, out is flushed and the output is written as "quillet-cli <command>: <message>" using error.message() as it stands. Errors raised while checking file-level things probably already include the path. Errors found deep inside a document, though, only know the turn they came from, so the user never sees which file it was. Threading the path down into every parser site would touch a lot of code. main already has line.arguments, so I'll add the file name at the catch point.

The rule is that when line.arguments is not empty and the message does not already contain the first argument, I put the quoted first argument in front, as "\"path\": message". The contains check stops messages that already name the file from naming it twice. A command with no arguments keeps its message as it is. A test should show that a bad turn time comes out with the path prefixed, that a message that already has the path stays the same, and that the exit code is still 1.